The single-log checker has two gaps. Its --config help still lists only the old contest.ini keys. It needs to also name min_logs_for_no_log_call, tie_break and checklogs, which the config reader now accepts, so organisers can find them without reading the source. Also, the log precheck now reports why a file was not checked, and any header problems, as translatable messages rather than plain strings. The checker must keep printing these reasons and problems in English, exactly as before, so its output stays readable and unchanged for users.

At present, checkOneLog streams log.stateReason directly into std::cerr when a file is empty, not a log, or yields no results text. It streams it into std::cout when the state is anything but Checked. It also loops over log.headerProblems as std::string. LogCheck now holds stateReason as an optional Message, with none when the log is Checked, and headerProblems as a vector of Message. Those streams no longer compile as written, so each place needs to print the English text of the message.

The optional needs care. On the error path, the condition is an "or", and it includes an empty resultsText. That could in principle come with a Checked state and no reason, so I fall back to an empty string when stateReason is unset. That keeps the "()" output harmless rather than dereferencing nothing. The later message only runs when the state is not Checked, where a reason should always be set, so I dereference it directly. That is worth a look if any non-Checked path could leave the reason unset. The header-problem loop becomes a loop over Message that prints english(). The LogChecker precheck code converts to English in the same way.

The usage text should list the three new keys next to the existing ones, wrapped to fit the current column. A test should check that a NOT-A-LOG file still prints its reason in English, and that header problems print as before. A snapshot of the usage text could also confirm that the new keys appear.